When products are imported from an xlsx workbook, a number cell arrives only as its raw stored value. The sheet's number format is dropped unless it marks a date. So a code formatted "000000" and stored as 123 imports as "123", not the "000123" the user sees, and a price shown as "¥12.50" loses its look. Formula cells written without a cached value, as openpyxl writes them, come through as empty or as garbage. The import should take what the spreadsheet shows. It should recognise a formula that has no value, so the user can be told to save the file in their spreadsheet program. It should also report which sheet it is reading.

Right now the cell reader keeps the `v` text, or the inline `is` text, and skips every other child element, `f` included. For a plain number it checks the style index against `parts_.dateStyles`, a list of flags. If the flag is set, the number becomes a date. Otherwise the cell is a bare Number with its raw text. Nothing else about the format survives. I'm replacing the flag list with `parts_.styles`, which holds a full NumberFormat per style, so the parts loader also has to build those. Then a Date kind still goes through `serialDay`. A Pattern kind gets `Display::Formatted`, with `shown` set to whatever `format->show` produces for the value. Any kind the formatter can't follow gets `Display::Unknown`, and `shown` keeps the format code so the import can name it in its refusal. I keep the raw `text` in every case, because the import still needs it to check digit counts and to read amounts.

For formulas, I mark the cell when an `f` element appears and skip past it. I also record whether any `v` element was present. The cell becomes the new Formula kind under three conditions: there is a formula, the cell is not inline text, and either no value exists, or the value is empty and the type isn't "str". An empty "str" result is a real answer a formula can give, so it stays text. Inline text always wins.

The readers also gain `sheetName()`, returned from `parts_.sheetName`, so the parts loader has to supply it. Tests should cover several things. The openpyxl fixture's trailing formula should read as a Formula cell. The LibreOffice currency cell should come out formatted as "¥12.50". The formatter itself needs cases for zero padding, rounding from 15 digits, sections, percentages and literal text. Finally, an unknown code should come back unchanged.